An answer button's clickability is tied to whether it is visible, and the file dialog, version box and exit commands are treated as always available. The view and the key shortcuts should respect each button's and command's own availability, so these can be controlled separately and consistently.

Right now SyncView enables each answer button whenever it is visible. FormKeyPress calls SLoadClick, AboutVerClick and ExitClick with no check, on the assumption that those three are always on offer. The player state holds enabled flags only for Save, Load and MaeDoc. So there is no single place that says whether a command or button takes input, and the key map and the menu could drift apart if that assumption ever changes.

I'll give TLabelState its own Enabled field, defaulting to true, and add SLoadEnabled, AboutVerEnabled and ExitEnabled to PlayerState, also defaulting to true, since today only the first three flags change. SyncView then pushes all of these to the widgets. The shortcut keys check the same flags as the menu. ShowAnswers, HideAnswers and ShowPrevPage must set Visible and Enabled together, including the case where C is hidden because AnswerLabelC is "nothing". Tests should check that hidden buttons are disabled, that the C button is disabled when its label is "nothing", and that the f, v and d shortcuts do nothing when their flags are cleared.